CompareArrays skips over the shared prefix of two arrays with a full three-way ordering comparison on every element. For integer element layouts, a plain equality test would do the same job more cheaply. The prefix scan should get faster, and the results must stay exactly as they are.

In CompareArrays there are two loops that advance i across the whole elements both arrays have in common. One handles the in-place Raw access and the other handles Whole. Each loop keeps going while Layout::Order(...) == 0. Order works out less, equal or greater, yet the loop only wants to know whether the two elements are equal. For integer layouts built on IntegerOrder, a single == comparison is enough. Order still has to do its real work afterwards, in the loop over the remaining elements up to walk, where result is taken.

I plan to give IntegerOrder an Equal member. Next to the layouts I'll add a layout::Equal<Layout> helper that calls Layout::Equal when the layout has one, checked with a requires-expression, and otherwise falls back to Order(a, b) == 0. That way I don't have to add Equal to every layout, and layouts whose equality is defined through ordering, such as Boolean or probably the floating-point ones, keep working. This file will need to include kstypcmp/layouts.h. A test should pin down that prefix lengths and results are the same for integer and non-integer layouts, whether elements are in place or not, including arrays of different lengths.